Saving the register does not yet cope well with the odd things that can sit beside it. The spot where the save lock goes may hold a dangling link, a folder or a FIFO. A lock may come from a desk cloned with this host's name, or from a process of this boot that has died. Another user's lock may be unreadable. A killed save may have left debris. A link may be planted in Backup, and kept versions may be made or pruned with awkward names.

Each of these should end in the right way: blocked, busy or saved. The user's own neighbouring files must never be touched, because every one of these cases can otherwise lose work or clobber a file that isn't the register.

Today the writer tests feed `savesKeepWhatTheyReplace` a set of standing states: a symlink, a hard link, a FIFO as the register, a group-owned file, and an empty lock that is fresh or ten seconds old. The writer is now learning more about what may stand at `path + ".lock"`. `SaveLock::acquire` returns a `SaveOutcome::Kind` instead of a bool and can say `LockBlocked`, with `blocker()` naming the lock path. `QSaveFile` gives way to a `ReplacementFile`. None of that is pinned by tests yet, so I extend the same data table rather than starting parallel functions. The setup and the closing checks on kept versions, links and group are shared.

Non-lock objects at the lock name come first. A dangling symlink, a directory and a FIFO should each give `LockBlocked`, and `outcome.linkTarget` should equal the lock path, so the message can point at it. None of them should be followed. Next come lock files with real content, written in the holder format: `user`, `host`, `pid`, `boot`, `since`. A namesake holder carries this machine's host name but a foreign boot id. It must hold while fresh and give way once its mtime is a minute old; I age it by -60, apart from the -10 used for an empty lock. A holder with this boot's id, read from /proc, and a pid of 999999999 is treated as gone. Such a pid probably belongs to no running process. It also gets an `ns=` line from /proc/self/ns/pid, so it counts as the same pid namespace and the dead-process check actually applies.

I also want every save to leave the user's look-alike files alone. Names like `.backup`, `.copy01`, a dated suffix, `.replaced-notes` and `lock.stale-copy` must keep their bytes. Debris a killed save would leave must be gone after a successful save: a `.palomet-new-` temp and a `lock.stale-` file. The one exception is the symlink row, because there the save lands beside the link's target, which has another name. These two lists sit close in name on purpose, so a loose glob in the cleanup fails the test.

The planted-link row hard-links the register to `other`, so it is replaced in place. It then puts a symlink at `Backup/.thisyear-<pid>.part` pointing to a victim file. The kept copy must not write through that link. The victim keeps its contents, while `other` gets the new text like the plain hard-link row.

Another user's lock needs a second process under a different uid, so `anotherUsersLockHolds` forks, drops to 65534, and calls `FileReplacement::write` directly. The exit code carries the outcome kind. Because it needs root, it skips otherwise. The lock is taken under umask 077, and in one row it is chmodded to 0600 as well. It is aged ten seconds: older than the limit for a never-written lock, younger than a live one's. The expected result is `Busy`, with the lock still present and the register unchanged. An unreadable lock must not be mistaken for an empty abandoned one.

Finally, in `onlyTheNewestVersionsAreKept`, pruning under the name "*" must delete its own temporary copy and not `thisyear`'s copy still being made. The name must not act as a wildcard. Calling `keepAsVersion` for recovered work `versionsKept + 1` times in one second must give distinct files, none pruned, each holding the row. I should confirm that `KeptVersions::temporaryPath` and `keepAsVersion` are reachable from this test and that the new includes (`QSysInfo`, `sys/wait.h`, `RegisterLock.h`) build.